Worker threads and tests are moving off QThread and QMutex to the standard library. The message log used by tests to collect Qt warnings and criticals still guards its shared list with a QMutex. It should use the same locking as the rest of the code. Its behaviour must not change.

Today the message log keeps a file-scope QStringList, collected, behind a file-scope QMutex. Three places lock it with QMutexLocker. The constructor clears the list and installs the handler. The static handler appends warning and critical messages and ignores the other types. warnings() returns a copy of the list. The handler can be called from any thread that logs, including worker threads, so the lock has to stay. The thread code and the test helpers around it now use std::thread and std::mutex, and this file is one of the places still pulling in QMutex.

The plan is a straight swap: std::mutex for the mutex and std::lock_guard for each QMutexLocker, with the same scopes. I don't need recursive locking, because the handler only appends a string and does not log while holding the lock. I also don't need unique_lock, because no lock is released early. The filter on message types and the copy-out in warnings() stay as they are. Nothing new needs a test. The existing tests that check captured warnings should keep passing unchanged, which shows that collection still works when warnings come in from several threads.